Opening a large playlist is heavy. Every row is held as a full title record from the start, and the background reader that fills in lengths and formats pushes its results at the GUI thread as fast as it can. Long lists should cost much less memory per row and should not flood the GUI thread. Nothing users rely on may change: titles, paths (including non-ASCII ones), lengths, totals, copying rows to another list, saving, and picking out a single row must all behave exactly as today. Stopping a load that is still in progress must keep what has been read.

Today a playlist row is a full TitleItem. It carries the fixed title buffer szTitle, the format tag, the data offsets, the rates, the channel count, the CD drive and the info state, plus runtime pointers such as hMMFile and pNextPending. For a list of thousands of entries most of that space holds nothing useful until the reader gets there. The reader probably hands each result straight to the GUI thread with nothing to limit how far it runs ahead.

My plan is to keep rows that come from a playlist in a compact packed form and turn a row into a full TitleItem only when something asks for it. The reader fills a small fixed ring of packed results and waits when the GUI thread has not taken them in. That bounds memory on both sides. I prefer this to making TitleItem itself smaller, because callers throughout the project hold TitleItem pointers and expect its fields. Unpacking on demand keeps that contract as it is.

The packed form has to round-trip exactly. The path stays UTF-8 bytes, so accented names survive. The title text, length, plugin, offsets, rates, channels and format tag must all come back, and the info state must come back as well. The runtime pointers have to be null after unpacking, because a packed record never owns a file handle or a link in the pending chain. A copy of a packed record has to stand on its own once the original is freed. I'll pin all of this with a plain test on one record.

The hard cases are concurrency. If the GUI thread never runs its event loop, the ring fills and the reader blocks. StopInfoReader must wake it and not hang, IsReading must turn false, and the rows already read must keep their lengths. A new StartInfoReader over the whole range must then finish the rest. The test loads 1200 rows cycling 1, 2 and 3 second WAVs, sleeps without an event loop, and stops. It then expects some rows known and some still "??.??". After restarting it expects every length right and a total of 400 × 6 seconds.

The second case is a row that ItemAt unpacks before the reader reaches it. That row must keep its address on every call and stay findable with FindRow. When the reader's result for it arrives, the result has to land in the live TitleItem and not in a stale packed copy. That means the reader's results apply to whichever form the row has at that moment. I'll check an early row and a late row, and the total of 200 × 6 seconds. AddAllTo into another list should carry packed rows over with their texts and lengths; I'll pin its return value, which the test expects to be 599. Saving that list has to write all 600 paths, counted by CRLF line endings.

Other code also has to change. Every place that reads a row directly needs a look, probably RowText, the totals, FindRow, the copy paths and saving, so that each one works on packed rows without unpacking all of them. Separately, the list view is a table, so Home and End currently move along the columns. They should jump to the first and last title, which means overriding moveCursor to treat them as their Control versions. Left and Right keep handing focus to the other list, and a view test will cover both behaviours.